New CFG switches the project to the new file as soon as its path is chosen, before the field editor even opens. If the user then cancels the editor, the project points at a file that was never written and may already be reset. The project should stay exactly as it was until Ok writes the new CFG file. Only then should the new file become the project.

Today mnuNewCFG_Click does several things before the editor appears. It works out a carry source, calls ResetForNewCfg when not retaining, clears the database fields and sets CFGFile to the new path. The editor then captures CFGFile as cfgFile and takes an optional carryFrom string. So Cancel cannot undo anything. I'd rather not try to snapshot and restore all of that state on Cancel. Instead, the editor gets a description of the new file: its path, the project it starts from, and whether to retain. For this I'll use the NewCfg from project_files.h, so the header needs that include. The editor keeps two names: cfgFile, the file Ok writes, and projectFile, the project that was open when the editor opened. On Ok, it refuses if CFGFile no longer equals projectFile, and the message then says the new file was not made. Otherwise it writes through WriteNewCfg and sets CFGFile only after the write succeeds.

Other code has to follow. openFieldEditor should match editors on ProjectCfgFile(), so an editor making a new file from the open project counts as that project's editor. Form_Load needs the fields the new file starts from. Whether the reset and database clearing now happen inside WriteNewCfg still needs a look. Tests should pin down three things. Cancel leaves CFGFile unchanged and no file on disk. Ok writes the file and switches the project. Opening another CFG while the editor is open means Ok writes nothing.